The lazy deflate path turns a three-byte match into literals whenever it lies farther back than one fixed distance limit. That limit ignores the data. On text whose literals code cheaply, a far three-byte match can cost more bits than the three literals it replaces. On data whose literals are expensive, nearer matches would still pay off. I want the cutoff to follow the real code lengths of the data being compressed, and never to go past the current limit. That way the output shrinks or stays the same, and the produced streams keep decoding correctly.

Today `DeflateLazy` passes `kTooFar` to `HasCandidate` when there is no previous match. It passes the same value to `LongestMatch` as the distance beyond which a three-byte match is not worth taking. A separate check afterwards also drops a `kMinMatch` match whose distance exceeds `kTooFar`. The constant is one guess at where a length-3 match plus its distance code and extra bits stops beating three literals. The real break-even depends on the Huffman code the block ends up with, and the block writer is the only place that knows that code.

So I want `DeflateBlockWriter` to compute a reach from the lengths it has just built in `FlushBlock`. It takes the average cost of a literal, weighted by `lit_freq_`. It then walks every distance symbol and asks whether the length-3 code (the symbol just after `kEndOfBlock`) plus that distance code plus its extra bits stays within three average literals. I do the comparison in integers, with the cross-multiplied form keeping a one-bit margin. The reach becomes the top of the farthest distance range that passes. Symbols the block never used have no length, so I charge them one bit more than the longest code, since using them would probably lengthen the code. I compute this from the dynamic lengths even when the block is finally sent fixed or stored. The next block's code is only a forecast either way, and the previous block's code is the best forecast to hand.

There are edge cases. Before any block, and after `Start`, the reach is a default. A block with no literals has no average, so it falls back to that default too. If no distance passes, the reach is 0. I still need to check what `HasCandidate` and `LongestMatch` do with a limit of 0, because the existing call already passes 0 in the other branch. The deflater clamps the value to `kTooFar`, so the new cutoff can only tighten the old one. It must re-read the value after every `FlushBlock` inside the loop, in both the literal path and the match path, or a stale reach would persist.

Tests should pin down several things. The reach equals the default before the first block. A literal-cheap text block yields a smaller reach than a block with expensive literals. The deflater never uses a reach above `kTooFar`. Compressed output from varied inputs still round-trips through a decoder.